Changing a file's comments while it is still being recorded is pushed straight to the encoder each time. Comments should reach the encoder only when the file is created and when it is closed, and the header should be rewritten only if the final comments actually differ.

Right now `AudioFile::SetComments` stores the comments and, if an encoder is open, forwards them straight away. `CloseFile` then hands comments to the encoder only when `chapters_` is non-empty, with the chapter fields appended. Every mid-recording edit therefore reaches the encoder, which can mean repeated header rewrites while audio is still being written. Closing also follows two paths depending on whether chapters exist. I want `SetComments` to only record the value and `CloseFile` to always pass the finished list (stored comments plus chapter fields). That gives one path, and the latest comments win even when there are no chapters.

This relies on `OggVorbisEncoder::SetComments` skipping the rewrite when the list matches what it already holds. I still need to confirm that, or the unchapterless close would now rewrite every time, and confirm that `CreateNewFile` passes `comments_` at creation. A test should cover several things. Comments set during recording should appear in the closed file. A close with unchanged comments and no chapters should leave the header untouched. Chapter fields should come after the other comments.